Holding F2 shows an FPS counter in the top-left corner, but during play the HUD panels can be drawn over it, so the number becomes hidden or garbled. The counter should always be readable on top of everything, including the play state's panels.

In main_loop_pass the frame is composed in order: main_state().draw_all(), then the horizon blend when conf_sky is on, then the F2 FPS text via textprintf_ex at (0,0) into buf, then main_state().draw_hud() if the state provides one, then main_update_screen(). Because draw_hud runs after the FPS text, anything the HUD paints near the top-left corner lands on top of the counter. This is probably why it vanishes in the play state, which draws panels there.

The simplest fix is to move the F2 check so it runs after draw_hud and before main_update_screen, with a comment saying it belongs over everything. I could shift the counter to another corner or make the HUD leave room for it, but any HUD layout change would bring the problem back, and reordering costs nothing. The text is still drawn with a -1 background, so it stays transparent over what lies below. States without draw_hud behave as before, and sky_band still runs after the screen update. A check should confirm that holding F2 in the play state shows the count over the panels.